When a tab with a view comes on screen, the first request for its original or mapped Lab list unpacks the compact stored list into a full list on the GUI thread. With many samples this is slow and makes tab switches stutter. When a view is shown, the first request for either list should no longer pay that unpacking cost on the GUI thread. The lists given must still be exactly right: the same values as before, reused on later requests, and up to date if the lists change before anyone asks for them.

Today `originalLabList()` and `mappedLabList()` each check their own flag and return the cached list if it is set. Otherwise they call `toList()` on the compact `m_originalLabList` or `m_mappedLabList`, which does the unpacking right there on the GUI thread. If the view is visible and `isShownInWindow()`, the result is cached. The two lists are handled separately, so a view on screen pays for two unpackings, both on the GUI thread, at the moment someone first asks. When the view is hidden, each request builds a new list. That part is fine and should stay.

Unpacking cannot be avoided, but it can start earlier and run somewhere else. The natural moment is `showEvent`, once `isShownInWindow()` holds. The engine for it already exists: the image memory's let-go thread, which runs in order, lingers briefly and then ends. I'm adding `runLater` there next to `letGoLater`, so that no second thread or pool exists just for this. The job captures a `shared_ptr` to a small `kVR_Tarvel_LabListUnpacking` object. That object holds its own copies of both compact lists, so the job only touches what it holds, even if the program is shutting down. I start it first in `showEvent`, so that `renderShown()` and the rest of the showing overlap with it.

On the first request, `unpackLabLists` takes both results from the job, or unpacks both in place if there is no job. It then sets both flags, so one request serves both getters. I'd rather have both getters go through one path than keep two copies of the cache logic. There is one point I need to get right. A getter must take from a pending job even if the view has since become not shown, which is why the `!m_unpacking` test comes before the visibility check. Whether `take` waits for a job still in progress or finishes the work itself depends on the unpacking class. It must block correctly either way.

`unpackLabListsLater` skips its work in these cases:
- a job is already running;
- either list has already been given;
- the view is not visible or not shown in a window;
- both compact lists are empty.

`dropGivenLabLists` runs when the lists change and probably on hide; I still need to check the hide path. It now abandons any pending job and hands the job's reference to `letGoLater`, so a job for outdated lists is never taken and its copies are freed on that thread. The destructor also has to call `dropGivenLabLists`. Otherwise a pending job would outlive the view while holding the lists, with no one to let it go off the GUI thread.

Other changes go with this. The header needs a forward declaration of the new class, the mutable `m_unpacking` member, the two private functions, and an updated comment on the getters. The memory module needs `runLater`, a queue item that can be either a reference or a job, and a `waitForLetGo` that also waits for jobs. The `letGoCount` meaning also changes, since it now counts jobs too. The unpacking class itself needs `unpack`, `take` and `abandon`. The test needs a main-thread unpack counter on the Lab list type; I still need to check whether one exists.

The test should cover the following, in this order:
- Record the hidden view's lists.
- Switch tabs back and forth, including onto a view whose image was released under a tiny budget.
- After `waitForLetGo`, read both lists and check that the main-thread unpack count does not change.
- Check that a second request is `isSharedWith` the first.
- Check that the values match the hidden-path values.
- Change the recipe while an unpacking may still be running, and check that the new mapped list is the one given.
- Show the view again and check that the mapped list is unchanged and the original list is as it was.